Every input line is copied into a std::string before the per-line stages run, even though most lines are only read and then rewritten into the working copy. On large files this per-line copy is wasted work. Lines should be handled without that extra copy, with output unchanged.

Right now ConversionState::rawLine is a std::string. The driver fills it from LineReader and swaps the next line into it after a module-header block closes. ModuleHeaderStage reads it through a const std::string&. Its closeBlock takes a const std::string* for the next input line, and hold copies the line into held_. I am turning rawLine into a string_view that is valid for the current line, and having LineReader hand out views into its block. To fit that, the stage's interface needs to take views as well. closeBlock now gets a const std::string_view*, still null at end of input. hold takes a string_view and still copies into held_. That copy is needed because held lines must outlive the reader's block, and assign and emplace_back keep the slot reuse as it is.

There are a few edge cases. The view passed to closeBlock has to stay alive during the call. Test helpers can no longer point at temporaries, so they must keep a named string or view. In the driver, next becomes a string_view and is simply assigned to rawLine rather than swapped. Tests should check that a held block and the inserted name come out unchanged, including at the end of input (null next line) and for blank-run resets.